Reading the settings file at start-up trusts whatever sits at the settings path. Only a folder is turned away. If the path is a FIFO, the program blocks before it ever starts. If it is a link to an endless device, the read never ends, and an oversized file is read into memory whole. Only a regular file up to a fixed size (1 MiB) should be read. A link to a regular file is fine. Anything else should count as a failed read and fall back to the defaults. Saving at exit should also be testable without touching the disk.

Today `Setting_ReadSub` asks `std::filesystem::is_directory` first. Only when the path is not a folder does it open an `std::ifstream` and pour `rdbuf()` into a string stream. A failed open or a bad stream sends it to `Setting_DefaultSub` and returns false. Everything else goes to `readSettingsText`. The only guard is the folder check. Opening a FIFO blocks until a writer shows up, so start-up can hang for good. A symlink to `/dev/zero` opens fine and then streams zeros with no end. A very large regular file is read in full with no cap.

I want one narrow gate: open and read only when the target, after following links, is a regular file of at most a fixed number of bytes. I'll put that in a helper, `readRegularFile(path, max)`, returning an optional string, plus a constant `kSettingsFileMaxBytes` of 1 MiB. `Setting_ReadSub` then shrinks to "no bytes means defaults and false, otherwise parse". It also no longer needs `<filesystem>`, `<fstream>` or `<sstream>`. Patching the existing `is_directory` check with a second `is_fifo` check would still miss character devices and whatever other odd file type turns up. An allow-list of regular files is the simpler rule to defend. The type has to be judged before anything is opened, because the open itself is what blocks on a FIFO. Links to regular files must keep working, since a user may well keep the settings file behind one.

The write side moves too. `writeWholeFile` writes to a `.tmp` sibling and renames it over the target, and its failure cases are tested here against the real filesystem, down to read-only folder permissions that a privileged run quietly ignores. I'll pass a writer into `Setting_WriteSub` instead. That means an abstract `FileWriter`, a Qt-backed `QtFileWriter` owned by `Forms` next to the serial port and TCP client, and a `fileWriter` reference in `MainServices`. `frmMain::ExitCommand_Click` then passes `s_.fileWriter`. Other callers of `Setting_WriteSub` need a check so they all pick up the new parameter. The Qt writer still has to keep the guarantee that a failed write leaves the old file in place. The removed failure cases (missing folder, temp name taken, target is a folder, read-only folder) belong with that writer's own tests rather than here.

In this test file, the round-trip test keeps reading from disk but writes into a `MemoryFileWriter` from a test support header. It then compares the captured bytes for `path` with the original file. The local `slurp` helper becomes unused and goes. `<sys/stat.h>` comes in for `mkfifo`.

The existing folder test widens into a table of cases. A folder, a FIFO, a link to `/dev/zero`, a link to a FIFO, a dangling link, and a file one byte over the limit must all return false and leave `R_RateNo` at the default "19200". A link to a real file must return true and load `AX_NAME_A`. Each case rebuilds the temp folder so earlier leftovers do not leak in. A hang on the FIFO would show up as the test never finishing, so opening must not happen before the type check.

The boundary needs pinning on both sides. The oversized file is "AX_NAME_A=" followed by enough characters to total one byte past the limit. The accepted file is a line whose total length, CRLF included, is exactly `kSettingsFileMaxBytes`. I'll assert `fs::file_size` before reading so the arithmetic can't drift. The parsed axis name should then be the limit minus the twelve bytes of key, equals sign and line ending.